Subjects and sender names that the sending mail client splits into several encoded words come out wrong. A long UTF-8 subject sent as two padded base64 words, folded onto a second line, is cut short, and a "From" display name split the same way is damaged too. The same broken text shows up in the IMAP folder listing and in the listing tool's JSON output. Headers like these are common from real mail clients, so each one should decode to its full text. That includes a character whose bytes are split between two words, words in different charsets, and names inside quotes.

Today the message parser takes the subject and the From address list already decoded by GMime. It then only removes folding and cleans up loose UTF-8. GMime joins adjacent encoded words before it decodes them. When a sender pads each base64 word, the padding ends up in the middle of the joined data and decoding stops early, so a split subject comes back short. The "Delivery pricing tomorrow garçon offer €100 …" case shows this: two `=?utf-8?b?` words across a folded line, the first one padded.

I will decode the raw header values myself and not rely on GMime's decoded strings. Switching some GMime option would still leave me with its joining behaviour. For the From header I will first normalise the encoded words in the raw value and then hand the result to `internet_address_list_parse`, so address splitting still happens in GMime. Charset conversion can move into a shared place, and the part-text path can use it as well, so both paths keep the same loose-UTF-8 fallback to Windows-1252.

The decoder has to handle several cases correctly. The bytes of adjacent words in the same charset must be joined before conversion, or a character split across two words (`caf=C3` then `=A9`) breaks. It must accept B and Q words mixed, unpadded base64, and tabs as separators. Whitespace between adjacent encoded words is dropped, but ordinary text around them stays. Words in different charsets sit side by side, and iso-8859-1 and windows-1252 both convert. A word glued to plain text is still decoded. An unknown charset falls back to loose UTF-8. A word that cannot be decoded stays in the text as it was sent. Encoded words inside a quoted display name must also decode, and a comma in that name must not split the address.

In this test file I will add a data-driven test. Each row is a full header line followed by a minimal plain-text body. The test compares `senderName()` for From rows and `subject()` for the others, one row per case above. Elsewhere, the IMAP test folder gets a split-words message, the listing count goes up to 8, and the listing tool is checked on that eighth message.